The small buttons on the winner, help, custom-game and story screens and in the in-game and profile dialogs should look the same. Each screen sets up their pictures, font, label colours and text itself, so their styling can drift apart. The winner screen's OK label must still keep its colour under the mouse.

In WinnerWidget::Attached I assign IMAGE_HMBUTTON, IMAGE_FOCHMBUTTON and IMAGE_PRESSHMBUTTON to the button. I set FONT_MAIN_MENU only when it exists and the button has no font yet, and I give the label the light blue Color(205, 235, 255) for both its normal and hover colours. Then I set the text. HelpWidget, CustomGWidget and StoryWidget repeat this, except that their hover colour is white. GameMenu and ProfilesDlg repeat the pictures and normal colour but set no font. I want one shared helper in ScreenButtons.h that takes the button and its label, and I want every screen to call it.

The winner screen is the one exception. The shared look probably uses a white hover colour, so I set COLOR_LABEL_HILITE to light blue after the helper call, and I keep the comment next to it. The helper must keep the font guard, so that a missing font or a font already set on the button is left alone. The dialog buttons may now pick up the font and hover colour as well, which is worth checking on screen. A test should check the pictures, label and colours after Attached, including the light blue hover on the winner screen. It should also check that attaching twice adds the button only once.